Opening a dBase table in our reader is clumsy and foreign-looking. The caller sets public members for the folder and the table name and then calls a no-argument Open. The field descriptors use Pascal-style member names that clash with the rest of the codebase. I want the path passed straight to Open, with one constructor that opens a file at once. Deleted-record visibility should be a setter rather than a public member. Field and table names should follow our conventions. Error messages and read behaviour must stay exactly as they are, so existing expectations about paths and failures still hold.

Today the table class, TDbf, is configured through public members. FilePath and TableName are set, ShowDeleted is optionally set, and then Open() takes no arguments and opens FilePath / TableName. The field descriptor TDbfFieldDef exposes FieldName, NativeFieldType, Size, Precision and Offset. Several tests that open a table repeat the same three lines of setup. A fuzz harness apparently reaches the table through a KladrTableAccess wrapper via KLDB() and GetField. None of this is wrong in behaviour, but the configuration-by-members style leaves states like "path set but not opened" or "name changed after open" meaningless. The naming also sticks out against the rest of the kladr code.

The shape I want is DbfTable with Open(const std::filesystem::path&) and Close(). An explicit constructor taking a path opens at once and positions on the first present record. SetShowDeleted(bool) applies before Open. The field struct becomes DbfField with name, type, size, precision and offset. I considered keeping the folder/name split as two Open parameters, since the old members suggest it. A single path is simpler, and callers can still do folder / name themselves. The FolderWithOrWithoutTrailingSeparator test shows that composing the path at the call site keeps working for both dir_ and dir_ / "".

The error texts must not move. "Open: file not found: \"...\"." must still carry the full path. "Unable to open file \"...\"" must still appear for a directory named like a table, and "Invalid DBF file." for short or unknown files. After a failed Open the table must be closed, inactive and at Eof with a record count of zero, and it must open again cleanly afterwards. Because the path now arrives whole, the message should format that path exactly as given. With the old join the expected string was dir_ / "NOPE.DBF", and the test builds the same path, so the expectation stays literally the same. The header comment should also say the errors are KladrError of kind kTable, which is probably what the implementation already raises. That needs a look.

Everything else follows mechanically. The record tests, the reopening test and the fuzz harness all move to the new names. The harness can take a DbfTable directly and use a free FieldText(table, name) for the converted value in place of the access wrapper's GetField. Helpers like OpenTable probably return std::unique_ptr<DbfTable> now, so ExpectRefusedOrReadable's local pointer type changes with it. The private helper classes become DbfFile and DbfCursor. Any production caller still setting FilePath/TableName or reading FieldName needs updating, so I'll grep for them.

In this test file the edits are pure translation. Every "TDbf table; FilePath; TableName; Open()" becomes "DbfTable table; Open(folder / name)". Field accesses switch to the lowercase members. The assertions themselves stay identical: level 7 long names and offsets, running-sum offsets ignoring stated positions, the FoxPro long character sizes for version 0x30 against plain meaning for 0x03, and the descriptor terminator ending the field list.

What the tests should pin down is that the rename changes no observable behaviour. The same messages with the full path appear, and the same closed state after failure. Reopening after a failed open reads the right column. Trailing separators on the folder are harmless. Every field stays within the record and every counted record within the file. I might also add a case for the path constructor later, but this pass keeps the existing coverage intact under the new interface.